When a reindex finishes without trouble, the clerk gets no word of it. The waiting notice closes and that is all. A table that could not be rebuilt is reported, either as busy or as unavailable, but a complete rebuild looks the same as a run that stopped partway. After a full reindex, the program should say plainly that the CDX indexes were rebuilt in the folder, and name that folder. When something failed, it should show only the warnings it already shows. This file also has to follow the status and error types, which now live directly under `rt`.

Today `REINDEXA` changes back to `LOCARQ` through `MUDADIR`. It then closes the waiting notice with `fimEspera` and calls `avisaOcupadas` with the list of busy tables. Last it returns `ok`. Failures are already reported. `reindexaTabela` calls `avisaIndisponivel` when `refazTabela` fails with anything other than `kInUse`. `reindexaPasta` collects `kInUse` tables into `ocupadas`, sets `ok` to false, and returns false at once on any other error. So a run that reports nothing has usually worked, but the clerk cannot tell that from a run that quietly went wrong. The gap is simply that success produces no message.

I'll add an alert at the end of `REINDEXA`, given only when `ok` holds. It reads "Índices (CDX) refeitos na pasta " followed by the folder, and goes through `ctx.relato().alerta` like the other notices. I build the text with the `_cp` literal so the accented characters come out right for the screen. Putting the alert after `avisaOcupadas` and behind `ok` means a partial run never shows both a busy-table warning and a success line. I am placing it here, once per folder run, and not in `reindexaTabela`. Per table would mean nineteen alerts, and single-table callers probably have their own feedback.

On edge cases: `ok` probably comes from `reindexaPasta`, and I should confirm that every failure path leaves it false. That includes the early `return false` on a non-`kInUse` error, so an unavailable table never leads to a success alert. A missing table that `ABERTURA` recreates counts as a success. That is acceptable, since its indexes are built fresh.

Separately, `Status`, `Error` and the `RT_DB_TRY` macro move from `rt::db` to `rt` as `rt::Status`, `rt::Error` and `RT_TRY`. In this file that means updating the `using` line, the `kBadField`, `kIo` and `kInUse` references, and the try macro in `refazTabela`. Other files in the store change the same way, and any remaining `rt::db::Status` users still need a check. A test should pin down three cases. A clean run gives exactly one alert naming the folder. A busy table gives the busy warning and no success alert. Any other failure of `refazTabela` gives the unavailable warning, no success alert, and a false return.